Three shell test files each define their own fake login scene, and the copies have drifted. Some keep the back handler, some set the scene's object name, and only one closes itself before running the success handler. The tests should share one fake that signs in the way the real login screen does.

Right now the tab-root test has a FakeLogin in an anonymous namespace with a succeed() method. succeed() marks the user logged in, then dismisses the scene and runs the success handler, but the copy never sets an object name. Two other tests each have their own copy that sets the object name "LoginViewController", throws away the back handler and has no succeed(). So one test imitates the login screen by hand: it grabs the handler, dismisses the drawer, advances time and then calls the handler. The web page test just calls success() and never dismisses anything, so it does not follow the real close-then-run order.

I'll move one FakeLogin into the shared shelltest header, which already collects the fixtures. It will keep both handlers, set the object name, keep the static last pointer, and provide succeed(). The header needs QPointer and LoginGate, the include that probably declares LoginScreen. The web test then registers shelltest::FakeLogin by name, and both callers switch to succeed(). The tests should still show the scene that follows a login, and the bridge page should still run checkfans().